Each form wires its event handlers from a table kept as a local static inside its constructor. The only way to see that table is to build the whole form, which needs a live context. We want every form's handler list readable on its own, so checks can confirm each entry names a real control and event without constructing a window.

Today the constructors of FrmAnexoMensual and the other forms declare a static array of forms::On entries and pass it straight to forms::Bind. Nothing outside the constructor can reach the array. FrmAnexoMensual also has a second table for CmdImportar, which it binds only when c_.importador is set. I plan to move each table into a member that returns a std::span over the same static array, and have the constructor call Bind on that span. For plain forms the accessor can be a static function, because the table depends on nothing in the instance, so a check can call it without building the form. The import table is the exception: it depends on the configuration, so it must be a const member that returns an empty span when there is no importer. I still need to confirm that Bind treats an empty span as a no-op, so the constructor can call it unconditionally. FrmConsultas should also expose its kGrillas through a similar accessor.

Every class header needs the new declarations and probably an include of span. The entries themselves stay the same. A test should check that each table's control names exist in the form's tree. It should also pin down that the import table is empty when the importer is off and has the CmdImportar entry when it is on.